Removing a group from its colour's group list, or replacing it there, currently walks the list from the head to find it, so the cost grows with the number of groups on the board. It should take constant time. The consistency check should still catch any list that has gone wrong.

Today UnlinkGroup and ReplaceGroup both start at Record(colour).firstGroup and follow next pointers until they reach the slot that points at the group. Only an assert stops them if the group is missing. On a crowded board this walk runs on every capture and every split. The plain fix is a back link in StoneGroup. It holds null for the first group, so the slot is either previous->next or the list head. I keep previous private with Zere19r19 as a friend, because nothing outside the engine should touch it. Both places that push onto the front, NewGroup and SplitGroup, go through one PushGroup helper so that the old head's back link gets set every time. Unlink and replace also have to fix the back link of the group after them.

A stale back link would quietly corrupt the lists, so CheckConsistency needs an extra step. It walks each colour's list, Black and White, and returns a message naming the first stone of any group whose previous is not the group before it. It runs only after the existing Checker finds nothing, so the walk goes over lists already known to be sound. Tests should cover unlinking the head, a middle group and the tail, replacing the head and another group, and a split followed by undo, checking consistency after each step.